Label text sometimes still overflows its box. When a product name or price is too wide, the text is shrunk once in proportion to the overflow. Glyph advances do not scale exactly with font size, so the result can still be a little too wide and gets cut. Text should reliably fit its box whenever a size at or above the minimum allows it. Separately, each barcode on a label sheet is encoded more than once, which wastes time on large print runs. Each code should be encoded only once per label.

In textItem, the code measures the text at a height of 78% of the row. If the width exceeds the rect, it scales pixelHeight by rect.width()/width with a 0.98 margin, floored at MinPixelHeight, and then stops. The trouble is that glyphs sit on whole font units, so width is not linear in size. After that single correction the text can still overshoot slightly, and the box clips it. I'll turn the correction into a short loop. It re-measures, stops once the text fits or the height has already reached MinPixelHeight, and otherwise shrinks again. I cap it at 8 steps so an odd measurer can never make it spin. At the minimum size the text can still overflow, and the box cuts it as before. The existing test that checks width ≤ rect width should measure without hinting, so that it agrees with the unhinted widths the layout uses.

In layoutLabel's barcode row, barcodeModules encodes the code to count modules, and then drawBarcode encodes it again. That is two zint encodings per label. The barcode module now has drawBarcodeToFit, which encodes once, computes modules from the vector width, picks min(0.5 mm, width/modules) and draws. It returns an empty drawing when the data is refused, so I skip the row on isEmpty() instead of checking modules <= 0. The half-millimetre cap and the centring stay the same.

The dialog's plan() also calls barcodeModules for each product with labels every time it is rebuilt with barcodes checked. That result is now cached once per product in the constructor as m_drawable.